Loading a file into Arrow batches is single-threaded today. The loader reads and tokenizes the rows itself, even though the classification pass already has a multithreaded pipeline that reads chunks, tokenizes them on worker threads and settles them in file order. Loading should use all cores the same way: workers should turn each chunk's rows into batches, and the batches should still leave through the Arrow C stream in file order. The stream is pulled one batch at a time by its importer, so the pipeline has to advance only when asked. No work should run between pulls.

The pipeline today has two modes, resolving and counting, and both are driven by run(). run() loops to the end of the input with two local round pointers. On each turn it starts the pool on the round in flight, settles the other round on the calling thread, reads the next round into it, waits for the workers, and swaps. That shape suits a pass that consumes the whole file in one call. It does not suit an Arrow C stream, whose get_next is called by pyarrow, Polars or DuckDB whenever they want the next batch. I cannot hand control into a loop that never returns.

So I'll split the loop body into step(), which does exactly one round and returns false once the round in flight came back empty. The two round pointers and a started_ flag become members so that state survives between calls. The first step reads the first round before anything starts. run() then becomes a loop over step(), so resolve() and count() behave as before. A public buildStep() calls step() with a new Building mode. Each step waits for its workers before it returns, so nothing runs between pulls. The header comment should say this. Another option is a background thread that runs the whole pass and queues batches, but that keeps workers running while the consumer does nothing and makes failures cross threads. Stepping keeps the failure rule intact: every exception still reaches the caller on the calling thread, through the same catch that abandons the round in flight.

For the Building mode the worker's describe() overload needs a place to put its output. I'll add a ChunkProduct pointer to Chunk. It is created lazily through a ProductMaker the first time a chunk buffer is built, and reused afterwards because chunk buffers are recycled between rounds. It is then handed to the consumer through SettledChunk alongside the rows. The loader's product builds its own batches with its own column scratch, so threads share no scratch. A chunk whose cut fell inside quotes is tokenized again while it settles, so build() has to throw away whatever it built the first time. The loader side needs to handle that.

Building needs no pattern table, so Setup::table may be null. The constructor calls matchSetAutomaton() on it unconditionally today, so that call has to be guarded and wholeTable_ set to null. I'll probably also want to check that the tokenize path for Building never touches wholeTable_ or the per-thread memos. The Setup comment about threads == 1 should now name building as well as counting, and I'll add a threadsByDefault() helper so the loader's layout can ask for one thread per core when its threads field is 0.

Stats keep accumulating in settle() as before. The failure bookkeeping there, the compare-exchange on firstFailure_, is unchanged by this change. The consumer now receives the product pointer, which is null in the other modes. Other consumers that build SettledChunk will probably need the extra field.

Tests should pin down that batches come out in file order and are identical with 1 thread and with 2. They should force small chunkBytes so rows are cut often, including cuts inside quoted fields that get retokenized, and check that batchRows splits within a chunk. Misfit row numbers have to match a single-threaded load. A read error partway through should surface from the stream's get_next at the same row in both configurations. An empty input should end after the first step, and resolve() and count() results should not change.